Paths that contain folder names which are not valid UTF-8, such as CP932 names left by old archives, do not survive the program's path handling. Resolving a path, or making a relative path absolute against the current folder, can lose the name's original bytes, so the resulting path no longer points at the real file. All path handling should keep such names byte for byte. Separately, other parts of the program need the list of every place settings might live, both the program's own folder and the per-user config folder, without any folder being created.

Today this file encodes and decodes paths with QFile::encodeName and QFile::decodeName, and CanonicalPath makes a relative path absolute by joining it onto QDir::currentPath(). Under a UTF-8 locale those conversions are lossy for bytes that are not valid UTF-8, so a folder named in CP932 comes back as a different string. Re-encoding that string does not give the same bytes, and realpath or access then fails or finds a different entry. The fix is to use the project's own EncodeFileName and DecodeFileName, which come from FileNames.h, in encode and in resolveFully. The other platform files are moving to the same helpers, so every path string round-trips the same way.

The current folder needs its own handling. QDir::currentPath goes through Qt's lossy decoding, so I'll add a small currentFolder helper that calls getcwd(nullptr, 0), frees the result, and decodes it with DecodeFileName. I'll keep QDir::currentPath only as a fallback for when getcwd fails, for example when the folder has been removed, so CanonicalPath still gets something to join.

For settings, SettingsFolder currently works out the XDG path inline: it uses XDG_CONFIG_HOME only when that is set and absolute, otherwise ~/.config, and it appends "orvanto". I'll move that into userSettingsFolder so the logic lives in one place. SettingsFolder keeps its behaviour: it uses the program folder when the program is not installed and that folder is writable, and otherwise the user folder, which it creates with mkpath. The new SettingsFolderCandidates returns the program folder when it is known, then the user folder, and checks for neither access nor existence. It also creates nothing, because callers probably only want to look for existing files there. The header needs the matching declaration.

Tests should pin several things. CanonicalPath of a relative path, taken from a current folder with a non-UTF-8 name, should encode back to the exact bytes. resolveFully should round-trip such a name. SettingsFolderCandidates should follow XDG_CONFIG_HOME and fall back to ~/.config when that variable is empty or relative, and it should never create the folder.